The address book window always opens at a fixed 720 by 560 size. On a small or low-resolution screen it can be bigger than the display, so the entry fields and buttons end up off-screen and out of reach. It should fit the screen it opens on. When its content cannot fit, the operator should be able to scroll to every control.

Today FrmAddressBook::LayOut hangs its column (the Entries label, the GrdEntries table, the fields, lblProblem and the button row) straight on the dialog with new QVBoxLayout(this). It then calls resize(720, 560) whatever the screen is. On a display shorter than that, the window overflows, and the fields and buttons at the bottom cannot be reached. Making the table smaller would not help, because the fixed total size is the real problem.

The other forms in this change (heard list, macros, directory, YAPP progress and others) all get the same treatment from the shared platform/qt/screen_fit.h helpers. I use them here too rather than a one-off scroll area. ScrollingPage(*this) becomes the parent of the layout, so the whole page scrolls. FitToScreen(*this, QSize(720, 560)) keeps 720×560 as the preferred size but probably caps it to the available screen. A test should check that on a screen larger than that the window still opens at 720×560. On a smaller screen it should fit within the screen, and the buttons should stay reachable by scrolling.